The inventory benchmark only measures a first inventory with the transport's read cache left as it is, so we can't tell what the cache buys us when the same questions get asked again during a pass. I want a sibling benchmark that runs the same inventory pass at the same machine sizes with the read cache switched on for every controller. That way the two results can be compared directly.

Today BM_Inventory sets up the sandbox and a virtual clock, then loops. Each iteration builds a fresh VelaTest::ComponentInventory while timing is on, calls Build and Read, and reports a "nodes" counter plus peak memory. It runs at 10, 100 and 1000 and measures process CPU time. Copying that body for a cached variant would let the two drift apart. Instead I'll move the body into a helper, Inventory(state, readCache), and keep BM_Inventory as a thin wrapper passing false. A new BM_InventoryReadCache passes true and is registered with the same Args, unit and MeasureProcessCPUTime, so the numbers line up one to one.

When readCache is set, I turn the cache on with Core::SysMod::SetReadCacheOn(true) and SetReadCacheDefault(true). I do this right after the inventory object is constructed and before Build, inside the timed region. My guess is that the default is what makes controllers created later in the pass pick up the cache, but I still need to check that. I also need to check whether these settings are global and persist between iterations or benchmarks. If they leak, the uncached run that follows could be skewed, and it may need resetting at teardown. What to pin down is that node counts match between the two variants, and that cache hits are actually recorded.